Datasets have no hook that runs once fields are created or bound but before the first record becomes current. Separately, InternalClose must never throw today. If a close fails, the dataset is left half-closed. If cleanup after a failed open throws, it hides the real error. Wanted: closing always finishes the teardown and then reports the failure, and a failed open always reports its own error.

Right now Open() calls InternalOpen, creates or binds fields, sets state_ to dsBrowse, and moves to the first record. Its catch-all calls InternalClose and then resets the dataset. Close() fires BeforeClose, then InternalClose, DestroyDefaultFields, state reset and AfterClose. The contract says InternalClose must not throw. If it does anyway, Close() exits with default fields still alive and state_ still active. In Open's catch, a throw from InternalClose replaces the original error and skips the reset. I am relaxing the contract: InternalClose may throw, but only after it has released everything. In Close() I capture the exception with std::exception_ptr, run the full teardown, and then rethrow. I rethrow before AfterClose, so the after-event does not fire on a failed close. In Open I swallow any throw from InternalClose so the open's own failure is the one that propagates. I also add an InternalFieldsReady hook. It is called right after the state becomes dsBrowse and before InternalFirst, so its throws are covered by the same cleanup path.

The header comment needs updating to the new contract. The memory test dataset probably needs an onClose callback that runs at the end of InternalClose, so tests can inject throws. Tests should pin down four things. When InternalClose throws during Close(), the dataset ends inactive, the error propagates, and AfterClose does not fire. When both the open and the close throw, the open's error is the one that surfaces and the dataset ends inactive. When InternalFieldsReady throws, cleanup runs. On a normal open, InternalFieldsReady runs before the first record is fetched.